The test helper that fills in the wizard's inputs sets combo boxes, line edits and spin boxes with its own small setters and a hand-kept list of combo box names. This duplicates what the application already does when it restores saved input values, so the two can drift apart. The helper also skips any widget it cannot find without a word, which can hide a renamed input and let a test pass on a half-filled form. The wizard should be filled through the same path the application uses to restore values, and a missing input should make the test fail.

Right now makeStepsValid selects the first equipment row, then loops over a fixed list of twelve combo box names and sets each to index 1 through setIndex. It sets comboBox4ImgUnifor to 1 and fills lineEdit4Transdutor and lineTecResp through setText. It also sets every QDoubleSpinBox whose name matches the s5/s7 pattern to 3.0. Both setIndex and setText, like selectEquipment, quietly do nothing when findChild returns null. So a renamed widget leaves a step unfilled, and the only sign is a later failure that looks unrelated.

The project already has a routine in history/inputvalues.h, InputValues::apply, that takes a QJsonObject of name-to-value pairs and pushes it into a window's widgets. It is probably what restores saved inputs. If the helper builds one such object and hands it over, the tests also exercise that restore path, and the private setters can go away. I could keep the setters and only add null asserts, but that leaves two code paths for writing widgets. I will drop the null check in selectEquipment as well, so a missing tableView crashes straight away instead of hiding.

Instead of the name list, I plan to collect widgets with findChildren<QWidget *> and a regular expression that matches the comboBox3 prefix, the comboBox2_0 prefix, or the full spin box pattern. Each match gets 1 if it inherits QComboBox and 3.0 otherwise. The prefixes have no end anchor, so any other widget whose name starts with comboBox3 or comboBox2_0 gets picked up too. A non-combo widget under those prefixes would get 3.0. I need to check that no such widgets exist. I also need to check that apply treats an integer as a combo index, a string as line-edit text, and a double as a spin box value, and how it handles an input it cannot find.

A test should confirm that after makeStepsValid every wizard step still passes its check. That covers the combo index, the two text fields, and the spin box values. If apply reports missing names, a test should also show that a renamed input makes the run fail instead of passing silently.